The command line keeps the same facts about each option and each question in several places. These are the parsing branches, the names list, the hand-written --help text, and error messages that spell out "isprime, nth, next, factor" in two different ways. Adding or renaming a question or option means editing all of them, and they already disagree. The operand counts are also only partly checked: only next rejects extra numbers. I want one description per option and per question that drives parsing, operand checks, error messages and --help, so adding one is a single entry and the help text cannot drift.

Today parse walks the options through an if/else chain. The switches are matched exactly, and each valued option is matched with rfind plus a hard-coded length (9 for --threads, 7 for --table, 6 for --load) before optionValue pulls "=value" or the next argument. Questions resolve through kQuestions into the cli::Question enum. Operand checks are ad hoc: "no number given" for any question, and "too many arguments" only for Question::Next beyond 2. usage() is one string literal that repeats every option and question description. The question names appear twice more in error text, once as "isprime, nth, next or factor" and once as "isprime, nth, next, factor". Nothing ties these together, which is why they have already drifted.

I'll make options a table, kOptions. Each entry holds the name, the value placeholder (null for a switch), the noun used in the "needs ..." error, the help description, and an apply function. findOption accepts the bare name, or "name=" only when the option takes a value. applyOption takes the value from after '=' or from the next argument, and reports the missing value from the table. Questions move to oneshot::questions(), whose entries carry name, operand form, description, fewest and most operand counts, and the answering routine. CommandLine::question becomes a pointer to that entry, with null meaning the interactive console. The alternative the code suggests is keeping the enum and adding a switch for help text and counts. That still leaves every new question touching several places, which is what I want to end.

I need to keep the accepted forms the same. "--help=x" must still be rejected as unknown, because switches only match exactly. "--threadsX" must stay unknown, since a prefix match needs '=' right after the name. "--threads=" and "--load=" yield an empty value, as optionValue did before. They still fail: readCount rejects empty text, and setLoad gives the same "needs a file name" line. A valued option as the last argument gets the "option '...' needs ..." error, as before. The check that --table and --load exclude each other must still run only once a question is present. Without a question, either option is still an error.

The help text is now generated by describe, with a description column of 19. Entries shorter than that are padded, and continuation lines in a description (marked by '\n') are indented 19 spaces. That matches the old layout, including "next N [COUNT]" and the two-line isprime and --threads entries, so the output should come out the same. usage() has to return std::string now, so main must print usage().c_str(). main also has to compare line.question against nullptr instead of the enum.

Some messages change on purpose. Operand errors now append the question's form, e.g. "next: too many arguments (next N [COUNT])". The fewest/most bounds now apply to every question. The "apply to a question" message uses questionNames(), which joins the names with ", " and " or ". one_shot's dispatch presumably needs to call through the entry's routine, and the exit-status constants move next to the answer code. I still need to check every user of kMalformed and the enum.

Tests should pin the --help text to its previous exact content, and check both "--opt value" and "--opt=value" for each valued option. They should cover the boundaries: --threads 4096 accepted and 4097 refused, the same for Q64_THREADS, and --table values past 2^64-1 refused and named in the error. They should also cover unknown options and questions, and too many or too few operands per question.